The ALSA backend source, and a few neighbouring files, do not match the layout the project's formatter produces with its current settings. Constructor initializer lists are packed several to a line, and some calls and signatures wrap well before the wider column limit. Elsewhere lines overrun it, or trailing comments are out of alignment. Every later edit then drags in unrelated whitespace churn, and any formatting check flags these files. The sources should be brought into the formatter's shape with no change in behaviour.

The TAlsaDevice constructor lists its initializers with pcm, output, queue and running packed onto one line and bufferFrames on the next. That is not what the formatter emits: when an initializer list does not fit on one line, it puts each member on a line of its own. In the output path, the snd_pcm_writei call is split across three lines. With the column limit the project now uses, the call through the first two arguments fits on one line, so only the final argument wraps under the open parenthesis. OpenInput's parameter list in TAlsaWaveBackend has the same problem: std::string& error fits on the first line, and only TWaveLayout layout wraps.

I am deliberately not editing these by hand or going file by file with my own judgement. The point is to match whatever the formatter's configuration produces, so I run the formatter and take its output as is. Hand-tuned layouts would simply be rewritten on the next run. The same pass reflows a header comment so a sentence no longer overruns the limit, wraps an over-long WriteRegStr call in the TMultiMedia destructor, realigns the trailing comment on kQueueWindow, and collapses the MissingOutput test fixture's empty body. In that test file I also give MissingCase a PrintTo, so the parameterized cases print the device count and the stored name rather than raw bytes.

Nothing here should change behaviour. Member initialization follows declaration order regardless of how the list is laid out, and the writei arguments are identical. So the check is that everything builds, the existing tests, including the MissingOutput cases, still pass, and a second formatter run leaves the files untouched.